When this unit shuts down, a PIN pad that was switched to the correspondent port for another network stays on that port instead of returning to the host's own port. The BIN-query results and the pad-open state also survive finalization. The unit should leave the PIN pad and its card-capture state as the host had them.

Right now, of the PIN pad state, FinalizaUnidade only resets bPinpadCBNaoBradescoHabilitado to false. The comment there assumes the card unit's finalization, which runs first, puts the PIN pad back. That unit no longer does it, so a pad moved to the correspondent port for a non-Bradesco network probably stays there. This unit now holds the card and PIN capture: VerificaPinpadCBNaoBradescoHabilitado, VerificaPortaPinpad, and the exported RedeDestinoTEF, EmpresaOriginal and CodigoEmpresaTEF. So the restore belongs here.

I restore only when the flag is set. That way a session that never switched ports does not reconfigure the pad. I clear the flag, then call host::ConfiguraPinPad(VerificaPortaPinpad(false)) to go back to the host's port. I also reset bPinpadCBAberto and empty the three BIN-query strings, so nothing from one load carries into the next. A test should check that ConfiguraPinPad runs only when the flag was set, and that after finalization the flags are false and the strings are empty.